The test helpers read LibreOffice's flat ODF output through several overlapping readers: FodtView, odt::Document and FodtDocument. Each has its own paragraph and property access, and alignment and outline lookups are duplicated. I want the formatting run and its callers to use one shared fodt reader, so these checks don't drift apart.

Today the formatting run's header includes FodtView.h. Its view(name) returns a const FodtView*, and it caches views as shared_ptr<FodtView> in m_views. The source builds each view from odt::read(c->fodt), so FodtView is in practice a wrapper around the odt reader. Other places use odt::Document or FodtDocument with their own propsOf and find helpers. The fix is one fodt::Document produced by fodt::read. This header only has to switch its include to FodtDocument.h and change the return type of view() and the cache element type. The lazy cache logic stays as it is: null when find() fails or the fodt path is empty, one read per name.

Nothing about ownership or laziness changes, so I am keeping shared_ptr and the mutable map. The source file's make_shared call and the scoring declarations that take const FodtView& have to move to fodt::Document in the same step, or the build breaks. The score and check functions probably rely on members that FodtView provided, so each use needs a look against the new type. Tests should confirm that view() still returns null for unknown names and for an empty fodt, and that the formatting scores don't change.